When the program is told to end (a termination signal, say) while a shell command it started is still running, it passes the signal on and then waits for the command with no limit. A command that ignores or traps the signal keeps the program alive indefinitely. A stop that arrives just before the command has started can also be lost. When the program does not take the terminal over, the signal reaches only the shell and not the processes it started. The program should always end promptly, taking the command's whole job down with it.

Today runShell forks "/bin/sh -c", and only when leadsTerminal() is true does it put the child in a group of its own and hand it the foreground. It then records the pid, the group flag and the terminal flag in globals and loops on waitpid, using WUNTRACED only for a foreground job. endRunningCommand, called when the program must end, sends the signal to the group or to the pid. After that the main path simply keeps waiting. Nothing bounds that wait, so a command that traps or ignores the signal holds the program open for as long as it runs.

There are three gaps. The first is the unbounded wait after passing a signal on. The second is timing: if the stop is recorded before gCommandPid is set, endRunningCommand returns early because there is no pid yet, and the signal is never delivered. The third is group membership: when the terminal handover does not lend the foreground, the shell shares this process's group, so only the shell itself is signalled and its children survive.

For the first gap I add a flag, gCommandEnding, that endRunningCommand sets before it sends the signal. At the top of the wait loop, a set flag switches to a bounded wait. The command gets a grace of kEndGrace, which is 500 ms. After that its job, or its pid if it has no group of its own, gets SIGKILL and a blocking waitpid. To sleep without spinning during the grace I use pidfd_open and the program's existing waitForEvents, with a deadline at the end of the grace. The pidfd becomes readable when the child exits, and the wake channel still works. If pidfd_open fails, probably because the kernel is too old, the grace is skipped and the kill comes at once. That is harsher, but it still ends the program. The main loop only gets back to the top if the blocking waitpid returns early when a handler runs. I still need to check that the handlers are installed without SA_RESTART and that the loop continues on EINTR.

For the second gap, each pass through the loop also checks stopSignalNoted(), the recorded-stop query that the event-wait code now offers. If a stop is noted and nothing has been passed on yet, it calls endRunningCommand with that signal itself. The check is guarded by gCommandEnding, so the signal is sent only once.

For the third gap, runShell takes whether the terminal lends the foreground, which runCommand reads from terminal.lendsForeground(). The foreground is taken only if lending is allowed and leadsTerminal() holds. The command gets its own group when it has the foreground, or when the program does not take the terminal over at all. In that second case nothing depends on sharing a group, and a signal sent to the group reaches the whole job. The child's setpgid and the parent's matching call are now split from giveForeground. gCommandOwnGroup follows the new ownGroup, not foreground.

Tests should run a command that traps TERM and sleeps for a long time, send the program a termination signal, and check that it returns within about the grace period and that the sleeping grandchild is gone as well. A command that exits on the signal should end within the grace and keep its own exit status. A stop delivered right around the fork should still end the command. In plain mode, where the foreground is not lent, the command's children should be reached by a signal passed on to the job.